The command-line recovery tool builds and runs only on Linux. On Windows it does not compile, because it relies on SIGHUP, SIGPIPE and POSIX stat. It should build and work there as well. File names given on the command line, including names outside the ANSI code page, must reach the program intact, and its output must be readable as UTF-8. Two behaviours should match Linux. A missing or non-file catalogue should fail with the same messages, and a closed standard output should still exit with 141. Windows users should not be pointed at a drive-map file.

Today main hands the narrow argv straight to ParseCliOptions. It checks the catalogue with ::stat and S_ISREG and builds the failure text from strerror(errno). It installs OnInterrupt for SIGINT, SIGTERM and SIGHUP, and it ignores SIGPIPE so that a closed pipe shows up as a failed write. When a run is cancelled without an interrupt, it reports SIGPIPE as the signal, which gives exit 141. SignalName has a SIGHUP case. The unknown-drive message names DriveMapFilePath(). Several of these do not exist on Windows: SIGHUP, SIGPIPE, and probably the drive-map file too, since the drive list there presumably comes from the system. The file therefore fails to build.

For the signals I keep the portable ones, SIGINT and SIGTERM, in the loop. The SIGHUP registration and the SIGPIPE ignore go behind #ifdef on the macro itself, not on _WIN32, so any platform lacking them is covered. SignalName's SIGHUP case gets the same guard. The cancelled-without-interrupt path needs a number even where SIGPIPE is undefined. The usage text promises 141 for a closed standard output, so I define PipeSignal as SIGPIPE where it exists and as 13 otherwise. That keeps 128 + 13 on both platforms without touching the documented codes.

Arguments are the subtler part. On Windows the narrow argv is converted through the ANSI code page, and characters outside it are lost before the program sees them. So on _WIN32 I read GetCommandLineW, split it with CommandLineToArgvW, skip element zero (the program name, as argv + 1 does now) and convert each entry to UTF-8 with WideCharToMultiByte. The first call returns a length that includes the terminating NUL. I size the string to that, fill it, and pop the NUL. If the length is zero or negative, I allocate one byte so the pop still leaves an empty argument rather than undefined behaviour. A null result from CommandLineToArgvW just yields no arguments, and LocalFree on null is harmless. Since the strings are now UTF-8, I also set the console output code page to UTF-8 so echoed names print correctly. On other platforms the function returns argv + 1 to argv + argc exactly as before.

Once names are UTF-8, a narrow stat on Windows would misread them. I could call _wstat after a reverse conversion, but std::filesystem already does the wide conversion when the path is built from a u8string. So on Windows the check uses std::filesystem::status with an error_code. Any status other than not_found, obtained without an error code, counts as found. A regular file passes. Anything else gets "it is not a file", the same wording as before. When nothing is found, the reason is the error_code's message, or strerror(ENOENT) if the code is clear, so the text stays close to the Linux one. The POSIX branch keeps stat and S_ISREG unchanged. The helper returns the reason and a found flag, so main can still append the Corvalen.ini hint only when the file is missing and not when it is a directory.

Other files need the same care. The observer needs a Windows way to get the terminal width and to enable virtual-terminal processing for the progress bar's "\r" and erase-line. The registry header's REG_* enum clashes with the macros from windows.h, which this file now includes. The tests join paths with a hard-coded "/". I should also check whether DriveMapFilePath and the drive-map machinery are meant to be Linux-only, since I drop them from the Windows message. isatty and STDERR_FILENO still come from unistd.h here, and that needs a look for the Windows toolchain.

Tests should pin down that a missing catalogue fails with the "cannot read the catalogue" wording plus the hint when the default was used. A directory given as the catalogue should fail with "it is not a file". A cancel caused by closed output should exit 141 on both platforms. On Windows, an argument with characters outside the ANSI code page should arrive at ParseCliOptions as correct UTF-8.